When a held folder already has a file of the wanted name, the free name it picks can break. A name near the disk's length limit grows past it once a "(n)" is added, and a name with several dots loses its middle parts. The picked name should fit the disk, keep the whole original name where it can, and follow the same rule as the app's other places that choose free names.

HeldFolder::freeName now returns the name unchanged when has() says it is not taken. Otherwise it splits the name with QFileInfo::baseName() and suffix() and tries "base(n).suffix" for n from 1 until has() is false. baseName() stops at the first dot, so "a.tar.gz" becomes "a(1).gz" and the ".tar" is lost. Nothing limits the length, so a stem that already nearly fills the disk's name limit gets a candidate that cannot be created. g_getValidFilePath has the same loop, and ExtractNamer keeps its own cutting and extension rules. Rather than patch each copy, I am moving the naming into FileNameFit and keeping only the existence check in each caller. Here that check is a lambda over has().

Tests should cover: an unused name comes back unchanged; a clash gives "(1)", then "(2)"; a multi-dot name keeps everything before its last dot; a name with no extension works; and a colliding name close to 255 bytes gets its stem cut so the "(n)" and the extension still fit. The same cases should hold for g_getValidFilePath, so the two callers pick the same names.